The board's circuit loading keeps its own copy of how a track is read for checking laps. It loads the mesh and collision tree, hashes track1.rmd, reads the start line from trees.prp and parses track.line. The game's lap-proof checker does the same work separately, so the two can drift apart and judge one lap differently. Circuit verification should load its track exactly the way the proof checker does. A data set with no centre line should still be refused, because it gives no sectors.

Right now CircuitTrack owns an RMDMesh, a PhWorld and a raw CollisionQuadtree pointer that its destructor frees. It also holds a trackId, the start position, lineA/lineB, a TrackLine centre and SectorSplits. loadCircuitTrack fills all of these by hand through loadTrackWithCollision, trackIdentity, readPropFile plus computeStartLine, parseTrackLine and splitsFromCentreLine. The board player code does something similar. It has its own CheckTrack and builds a ProofTrack from ghosts.trackId, the tree and ghosts.lineA/lineB. The other files are moving to a single loadProofTrack(folder, track, why). That makes ProofTrack the one owner of the tree, the start, the start line, the centre line and the circuit identity. So CircuitTrack should just hold a ProofTrack and let it do the loading.

Once the struct holds only a ProofTrack, the deleted copy operations and the custom destructor go away. I'm assuming ProofTrack itself manages the tree's lifetime and can't be copied; I still need to check that. The header now needs only proof_track.h, so the physics, render, track_line and sector_splits includes go, along with the CollisionQuadtree forward declaration. The board's loader keeps one rule of its own. If proof.centreLine.points is empty, it refuses with "the data set has no centre line", which suggests loadProofTrack accepts a missing line. Callers that read out.trackId, out.lineA, out.splits or out.centre need to switch to out.proof.

Tests should cover three things. A generated seed folder loads and its identity matches what the proof checker computes. A folder whose track.line has no points is refused. Two verifiers loading the same folder each get a separate tree.